The untyped round-trip tests only cover XML input. There is no check that a Fast Infoset document produced by the Java reference implementation loads whole into a CElement and matches its XML original. Without that check, breakage in binary-format loading can go unnoticed.

The untyped round-trip suite already flattens documents with ParseWithLibxml2 and compares them with ExpectSameElements. It runs only inside the QB_HAVE_LIBXML2 block, and every case feeds it XML. I want one more case: load java_sample.finf from the fastinfoset directory under QB_TEST_DATA_DIR through CElement::FromXmlFile, serialize it with ToXml using LF line endings, and compare it against the libxml2 parse of java_sample.xml. Whether FromXmlFile detects the binary format by itself, or needs work elsewhere to do so, still needs checking. The sample pair may not be present in every checkout, so the test skips when the .finf file is missing and does not fail.

The document tree drops carriage returns by design. Because of that I strip '\r' from the expected text before comparing, so a CRLF in the reference XML does not produce a spurious mismatch. The test should pin down that the element structure and text match.